At the design width of 632, the bottom bar's Print button starts at 497, just right of where it should be, so it crowds the Close button. Print should sit one pixel further left, two pixels clear of Close, and stay that far from Close at every window width.

Close and Print are placed by subtracting CloseFromRight (68) and PrintFromRight (135) from the client area width. At 632 that puts Close at 564, which matches the design, and Print at 497. The intended gap between Print and Close is two pixels, and 497 is one pixel too far right. The fix is to make PrintFromRight 136, which puts Print at 496 at the design width. Close stays where it is. Both buttons stay anchored to the right edge, so the gap holds when the window is resized.

The old comment is also misleading. It says the offsets are measured from the window's right edge, but they apply to the client area. With a 4-pixel sizing frame on each side, they correspond to 76 and 144 from the outer edge. I am rewriting the comment so it states this and gives the resulting positions: 564 for Close and 496 for Print. A test should check, at 632, that Close's left edge is 564 and Print's is 496, and that the gap between them is the same at a wider size.